Consensus generation for a large run uses too much memory. Each worker building a cluster's consensus loads the index of the entire read file, though it fetches only that cluster's reads. With many workers on a million-read run this can reach a hundred megabytes or more, on top of the aligners. Each worker's reader should hold entries only for the reads its cluster needs.

Today ClusterConsensus opens a BAM::IndexedFastqReader on cluster->readFile with only the filename. That reader indexes every record in the file. The cluster, however, knows exactly which reads it will fetch: the keys of cluster->reads. The reader is gaining a constructor that takes a list of names and indexes only those. So I'll add a small helper in the anonymous namespace that collects the names from the ReadsByName map, reserving room for all of them, and pass that list in. An alternative is to share one full reader across threads, but it would still hold the whole index and would need locking around reads.

Edge cases. If a cluster names a read the file lacks, the restricted reader simply leaves it out, and the reader's own tests cover that. Names may come in any order; the reader's tests show they come back in the file's order. Copies of the reader keep the same restriction, so nothing that copies a reader gets the full index back. The clustering code now moves reads out of the locus table into clusters rather than copying them. That keeps the name keys intact, so cluster->reads still holds the names I need.